The test helper header for app-folder tests only builds and behaves correctly on POSIX. It calls setenv and unsetenv, and it turns filenames into strings in the native narrow encoding. On Windows the build fails, and non-ASCII (Chinese) filenames in folder snapshots come out garbled. The tests should compile and compare filenames reliably on both platforms.

`AppFolderTest::SetUp` calls `setenv("XDG_RUNTIME_DIR", m_runtime.path().c_str(), 1)` and `TearDown` calls `unsetenv`. Both are POSIX-only. On Windows, `path::c_str()` also yields a wide string, so this does not even compile there. `Snapshot` keys files by `filename().string()`. On Windows that converts through the active code page, so GBK or UTF-8 test names like the ones `file(const char* utf8Name)` builds would not match the UTF-8 literals the tests compare against. Switching the keys to `u8string()` gives UTF-8 on every platform, which matches how names are passed in.

For the environment variable, I'd rather not scatter `#ifdef _WIN32` with `_putenv_s` through every test fixture. So I'm pulling `SetTestEnvironment` and `UnsetTestEnvironment` into a small `TestEnvironment.h` and passing the runtime path as UTF-8. That header still needs writing for both platforms. Whatever it does on Windows has to accept UTF-8 and make unsetting really clear the variable.

A test should pin down that a snapshot of a folder containing a non-ASCII file yields the UTF-8 key. It should also check that `XDG_RUNTIME_DIR` is set during a test and gone afterwards.